The bank-standards dictionary and its script-callable functions are not wired into the program. Their names do not resolve to the real code, and the dictionary's state is not cleared when the program state is reset. Scripts that use bank transfer standards should reach the real functions and start from a clean state after every reset.

Right now register_all_functions registers the cash desk, document kind and amount-words functions from the bank layer, but nothing from bank_standards. register_pending_stubs runs last and fills in only names nobody registered, so the bank-standard names probably end up as stubs. Likewise, reset_program_state clears the print currency and calls EMPTYDRDLIST, but it leaves the bank dictionary alone, so its contents would probably survive from one reset to the next.

I'll include bank/bank_standards.h and call register_bank_standard_functions alongside the other bank registrations, which keeps it ahead of the stubs. I'll also call reset_bank_dictionary next to reset_print_currency. DASTA sits in a lower layer and can't call the bank code directly, so it reaches ABANKINIT through call_if_registered. That way, a build without the bank layer still works. A test should check that, after registration, the bank-standard names resolve to real functions rather than stubs. It should also check that a reset leaves the dictionary cleared.